Signing a firmware file currently means loading the whole file into memory, which is capped just under 2 GiB plus a little and is costly for large images. If a write goes wrong midway, the file may end up damaged. Signing should work without holding the whole file in memory. It should also leave the original untouched unless signing fully succeeds.

Today `sign` loads the whole file into a `juce::MemoryBlock` through `loadInput`, with a size limit of 2^31 − 1 + 256 bytes. It then calls `signFirmwareImage` on that buffer and hands the result to `writeImage`. So memory use grows with file size, and the file is rewritten from memory. I want the command to delegate to a file-level routine, `signFirmwareFile`. That routine reads the file once to make the signature and writes a signed copy beside it. It checks the copy against the signature, then swaps it in with `juce::replaceFileAtomically`, so the original is unchanged on any failure.

The command then only maps outcomes to exits. A read failure goes through `cannotRead` with the reason. An unsignable file prints "cannot sign …" and returns `exitNotFirmware`, as it does now. A failed replace prints the reason and returns `exitCannotWrite`. The success message stays the same. One edge case is a file that changes between the signing read and the checking step; it should be reported as not signable. `loadInput` and `writeImage` may now be unused by this command, which needs a look. Tests should pin down that failures leave the file byte-identical and that each outcome gives its exit code.